The cross-fade blend can only be reached through a full transition, so a single blended frame cannot be produced or tested on its own. Callers and tests want to blend one frame from chosen areas of two pictures at a given level. Bad input must be refused without touching the frame.

Today the blending sits in the anonymous namespace of the implementation. BlendLines takes raw byte pointers and pitches and trusts the caller for bounds. BottomLine locates the area in the bottom-up buffer. Is16BitSection checks each picture and turns a device bitmap into a DIB through MakeDIB. None of this is in the header, and nothing checks that an area fits its picture. I want a public per-frame entry, CrossFadeFrame, declared beside TransitionCrossFade. It blends the frame's whole width and height from (fromX, fromY) and (toX, toY) at a level from 0 to kLevels (32).

It should not convert anything itself. It takes const pictures and returns FALSE, leaving the frame untouched, unless all three are 16-bit sections, both areas fit inside their pictures and the level is in range. The fit check is done in int64_t so x plus w cannot overflow. The converting check can be renamed ReadableAs565 to make its side effect plain, while a plain IsSection16 guards the new function. I can fold BlendLines into the new function's loop and make BottomLine const. TransitionCrossFade probably needs a look to route through the new function. A test should cover a frame that reaches past its source picture, one column too far, and confirm that nothing is drawn.